The waterfall should start with Auto range on, so the picture suits whatever front end and level is connected. Today Auto is off at first. Also, while Auto is on, a paused waterfall still recolours as new rows arrive. And typing a floor or ceiling overrides Auto's range, though the boxes should only show it.

Right now Waterfall::AddRow and AddLevels call RecolourFor after every row. So Auto moves the floor to the newest row's median whenever the noise shifts past AutoHysteresisDb, even when the window is paused. The window also calls Picture.SetRange directly from FloorChanged, CeilingChanged and AutoChanged. Because those handlers push the spin boxes' values to the picture, editing them under Auto replaces the range Auto chose. I'm moving the follow step out of AddRow into a public FollowNoise. The window calls it after each row unless paused, and the test harness calls it explicitly. FollowNoise returns early when Auto is off or no row has been added yet.

In the window header I'm declaring ApplyRange beside ShowRange. It pushes the boxes to the picture only when Auto is unchecked. The constructor checks chkAuto at first, and the settings comment says to restore the saved floor and ceiling with Auto off, then turn Auto back on. Existing pixel tests turn Auto off before setting the range. New tests should check three things: Auto is on at first, SetFloorDb under Auto leaves Picture.FloorDb alone, and turning Auto off keeps the range the boxes show.